Documents that declare their encoding by a common alias fail to load today. Declarations such as "cp1251", "win-1251", "koi8r", "ibm-866", "utf8", "latin1" or "unicode" are probably rejected as an unknown encoding, even though they name encodings we support. We want any name ICU knows for an encoding to be accepted, ignoring ASCII case. That covers the code pages in our table and the encodings the parser reads itself: UTF-8, Latin-1, ASCII and UTF-16. The text should decode exactly as it does under the canonical name. A name for an encoding of the wrong width, or a made-up name, should still be reported as an unknown encoding. Real-world FictionBook files use these aliases often.

As I understand the present loader, it recognises a declared encoding only by a narrow set of spellings. The expat-native encodings probably count only under their exact canonical names. The table code pages are probably found only under whatever name the lookup compares against. So a file saying "utf8" or "win-1251" ends up in the unknown-encoding path and fails with "XML parse error: unknown encoding at line 1, column N", even though the bytes are ones we decode routinely.

The fix I want is to resolve the declared name through ICU's alias knowledge, ignoring ASCII case, and then map the result. It should map to a row of the CodePageTable for byte-mapped code pages, or to the parser's own SourceEncoding for UTF-8, Latin-1, ASCII and UTF-16. I prefer this to growing a hand-written alias list next to the table, because ICU already knows the alias sets and a local list would drift. It also keeps one resolution step for both kinds of encoding, so "utf8" and "cp1251" take the same route. I still need to check where expat hands us unknown names and whether the native names reach that path at all.

The mapping has to preserve what each encoding reports. Windows-1251, KOI8-R and IBM-866 should load as ByteMap with the rows for 1251, 20866 and 866. An alias of UTF-8 should give Utf8 and row 65001, and a BOM in front must not change that. Latin-1 should come out as Latin1 with row 28591. ASCII also reads as Latin1 but keeps its own row, 20127, so encoding() still says what the file declared. The UTF-16 names report row -1, as UTF-16 has no table row.

UTF-16 has its own edge cases. "ucs-2", "UTF16", "utf16" and "unicode" should all be accepted in both byte orders, with or without a BOM. The byte order has to come from the BOM or the first bytes, not from the name. So "utf16" without a BOM in big-endian bytes must give Utf16BE, and "unicode" in little-endian bytes must give Utf16LE. The reverse also matters. A UTF-16 alias such as "ucs-2" declared inside a single-byte document must stay an unknown encoding, and so must a name ICU doesn't know. Widening the lookup should never make the parser misread a document's width.

The quick reader must also agree. Its test checks that whatever the quick path takes loads exactly as expat loads it. If the quick path accepts a "utf8" declaration, the full loader must too, and I'll add that declaration to its list of inputs. I need to look at how the quick reader recognises declarations and make it use the same resolution, or at least stay consistent with it.

The new XmlDocumentTest case should cover each variety through the public surface: sourceEncoding(), encoding() and the decoded text of the first paragraph. It should include mixed-case spellings such as "WINDOWS-1251" and "UTF8" to prove case is ignored. It should cover the UTF-16 aliases across both byte orders, with and without a BOM. Finally, it should confirm that a wrong-width name and a made-up name still fail with the unknown-encoding message and a line and column.